Every way of opening the Kabix link (Open, OpenSystel, OpenSystelQPX) ends by logging whether the library's open call worked. Today the failure line is written in one shared place, but each caller writes its own success line in a separate branch. The same pattern is repeated four times and can drift: a new open path could log failures but forget success. Each open attempt should still write exactly one outcome line, success or failure, with today's exact texts, from one place. Open state, handle reset and cleanup must behave as they do now.

Right now FinishOpen(result, failText) handles only the failure side. When result is non-zero it traces failText, clears m_hLink, calls Close() and returns 0. Otherwise it sets m_bOpen and returns 1. The success trace lives in the callers. Open() has its own `if (result == 0)` branch that traces "Open() Kabix_OpenEx() success." and then calls FinishOpen with an empty fail text. The USB1 retry repeats an `if (second == 0) TraceLine(...)` line, and OpenSystel and OpenSystelQPX each repeat an `if (result == 0) TraceLine(...)` line, just before FinishOpen. So the two halves of one decision sit in two places, and that is how a path ends up with a fail message but no success message.

I want FinishOpen to take both texts and trace whichever one matches the result. The success line goes out just before m_bOpen is set, which keeps the order of trace and state change the same as now. The texts stay word for word what they are today, so anyone grepping logs sees no difference. I also thought about passing a single operation prefix and building "success."/"fails!" inside FinishOpen. I'm not doing that. The USB1 messages carry an extra "USB1" marker, and the QPX-missing case has no matching success text, so string building would mean formatting code and would risk small text changes. Passing the two literals is plain and keeps each message readable at its call site.

With the success branch gone, Open() gets simpler. The first attempt either succeeds on any port or fails on a port other than kPortUsb0, and both cases are one FinishOpen call with the "Open() Kabix_OpenEx()" pair. Only a USB0 failure goes on. It traces the USB0 failure line and passes OpenExOnPort(kPortUsb1) straight into FinishOpen with the USB1 pair, so the local `second` variable is no longer needed. The comment about the port code staying 10 still holds, because I don't touch m_nPort.

There are edge cases to check. When m_pfnOpenQpx is missing, OpenSystelQPX calls FinishOpen with -1, so the success text can never be printed. I pass "" rather than nullptr so I don't depend on how TraceLine handles a null pointer. The old empty fail text in Open() goes away, because that call now only happens with a real pair. The declaration in the class header has to change to the three-argument form. Any other callers of FinishOpen in the project still need a look, since a leftover two-argument call would no longer compile.

A test should fake the library entry points and check the trace output and state on every path. A first-try success on USB0 and on some other port should each give one success line, m_bOpen set and a return of 1. A failure on a port other than USB0 should give the fail line, m_hLink at 0, Close() called and a return of 0. For USB0, the test should cover a failure followed by a USB1 success, and a failure followed by a USB1 failure, checking both lines appear in order. OpenSystel and OpenSystelQPX need the success and failure cases, plus the missing QPX entry point, which should give the "missing" and "fails!" lines and no success line.